A search keeps the whole HTML report in memory as a list of lines and only then writes it to the report file, and that list is still full when the run ends. A report can run to millions of lines, so the search holds the entire report in memory, and afterwards the caller is left with a large list it has no use for. The report should go to the file as it is produced. After a run, the report list should be empty, including anything left in it from before. The written file must stay byte-for-byte the same.

Today the fixture's TextCells helper reads the report list directly. It starts at item 10 and takes every third item while i + 3 stays below ItemCount. WritesTheReportAndLeavesTheListsReady asserts that the list holds 12 + 3 × 2 items for two matching rows. It then checks the written file by passing every list item to testing::ReportFileBytes. So the test depends on the list staying populated, which is exactly what has to change.

Once the report is streamed through a line writer, the list can no longer be the source of truth, so the test has to read the file. Another test file already has a TextCells(report) function that parses Text cells out of the file bytes. I move it into the shared testing header so both files can use it. The fixture's TextCells then reads report_ and wraps each cell back in its td tags, so other tests in this file that compare against TextCells probably keep working. I prefer this to asserting on the list's contents, because checking the file is the behaviour users actually see.

For the main test I rename it to say the lists end up empty. Before the run I seed lists_.report with a stale item, so the test proves the run clears the list rather than merely never filling it. matches and summary stay expected empty as before. I describe the expected report as rows, each a count and its text: the "the the" line of a.txt with count 2, and the "the cat" line with count 1. I build the expected lines with testing::ReportLines, giving it the tally lines 【2】=1 and 【1】=1 and the credit line taken from the written file with CreditLineOf. The credit line is probably not fixed, so I take it from the file and compare everything else exactly.

The writer also needs its own tests. Writing a line given in pieces must give the same bytes as writing the joined line. That includes empty pieces and pieces that straddle the buffer boundary, and no single write may exceed the piece size. A producer that throws after several buffers have already reached the disk must leave the previous report file untouched with no stray files, and the next write must still succeed.